The Cut Lines menu has no way to say how wide the blade is. Cut lines are drawn as if the blade removed nothing, so bridges and narrow wood can look fine on screen and fail once cut. A "Blade Kerf..." item should ask for that width in inches, the same way Bridge Width and Least Width of Wood do. The cut lines, the fragile-spot marks and the width checks should all take it into account. The preview's tooltip should also say how many loose pieces the cut lines leave and how many islands were not bridged, not only the fragile-spot count.

Today the overlay's Finish hook takes the built cut lines by value and passes them to StencilCutLines, which applies m_stencil. It then calls ShowFragileSpots on the result. ShowFragileSpots clears everything when fragile spots are off. Otherwise it runs FindFragileSpots with leastWidth, places and raises the spot layer under the cut lines, and sets the preview tip to the stored tip plus the spot count. BridgeWidth1Click and LeastWidth1Click are the same function twice, differing only in the question and the field they write. There is no kerf anywhere, and the tip only ever talks about fragile spots.

The finishing step is now FinishCutLines(built, m_stencil), which applies the kerf and the stencil settings together. It returns a TFinishedCutLines that carries the lines plus what was learned while finishing them: the loose-piece count and the number of islands not bridged. The Finish hook becomes a const-reference call into FinishedCutLines, and the header comment changes to match. I rename ShowFragileSpots to ShowCutLineNotes, because it now writes the whole tip. The tip always includes the loose-pieces line. It adds the islands line only when the count is above zero, and the spot count only when fragile spots are on. The layer code stays as it is, except that FindFragileSpots gets CutStyleOf(m_stencil), since where narrow wood lies depends on the style. I build the tip once from a string list so the notes can't overwrite one another, which is what would happen if separate routines each set it.

With a third width coming, I won't copy the dialog handler again. AskStencilWidth takes the question and a pointer to the TStencilSettings member it edits. Each menu handler becomes one line, and kKerfQuestion slots in next to the other two. AskWidth now also receives the current settings, because the checks depend on each other: a bridge can't be judged without the kerf, and a kerf can't be judged without the bridge width. After a valid answer, PatternChanged rebuilds the overlay.

ShowFragileSpots1Click no longer clears and returns when the item is unchecked. That path would wipe the whole tip, including the loose-piece and island notes that are still true. Now, turning spots on while the cut lines are hidden checks ShowCutLines1, which should show them. Every other case calls PatternChanged, so the overlay rebuilds and ShowCutLineNotes drops just the spot layer and its line. I still need to check that PatternChanged does nothing harmful when the cut lines are hidden and the item is switched off. Hiding the cut lines goes through HideCutLineNotes, which drops the spot layer; it probably also restores m_previewToolTip, as the old hide routine appears to.

Elsewhere, the header needs BladeKerf1, the new handler and the renamed helpers, and the menu inserts Blade Kerf after Least Width of Wood. The exporter has to report the same notes per file. For picture formats, it should work out fragile spots on kerf-cleaned cut lines rather than the plain ones.

Tests should cover these points. Setting a kerf changes the finished lines, and an answer it rejects leaves m_stencil unchanged. A bridge width is checked against the current kerf, and a kerf against the current bridge width. The tip always has the preview's own text and the loose-pieces line, gets the islands line only when the count is non-zero, and gets the spot count only while spots are on. Unchecking Show Fragile Spots removes the spot line and layer but keeps the other notes. Hiding the cut lines clears the notes.